Two places in the asset-generation code each carry their own copy of the same libpng boilerplate for turning pixels into PNG bytes. One is the tool that writes the records and textures, which encodes RGB. The other is the avatar atlas code, which encodes RGBA. Each copy has its own write callback, its own setjmp error path and its own IHDR setup. The duplication should go, so both go through one shared encoder. Bugs and setting changes, such as compression level, then get fixed once. Each file should also stop depending on png.h directly. The images each produces should be unchanged.

Right now EncodePng in the tool does all the libpng work itself. It creates the write struct and info, sets a setjmp fallback that returns an empty vector, and points a PngWrite callback at a std::vector. It writes an 8-bit RGB, non-interlaced header at compression level 9. Then it fills one reused row buffer per scanline, clamping each float channel to [0,1] and scaling with lround to 0–255. EncodeRgba in the avatar code repeats nearly all of this with PNG_COLOR_TYPE_RGB_ALPHA and hands each image row straight to png_write_row. The only real differences between the two are the alpha flag and how a row gets filled.

So I'm pulling those two differences out into a shared EncodePngRows(width, height, alpha, fill). It takes a callback with a row index and a destination buffer. EncodePng passes false and keeps its clamping loop unchanged inside the lambda. EncodeRgba passes true and memcpy's img.w * 4 bytes from img.At(0, y). That also gets rid of the const_cast the old code needed. A callback is a better fit than taking a finished pixel buffer, because the tool would otherwise have to build a full temporary 8-bit image just to pass it in. Both files drop the png.h include and their local PngWrite/PngFlush or PngAppend helpers. They will need whatever header declares the shared helper. The avatar file probably needs <cstring> for memcpy; I still need to check it's included.

The shared helper has to keep the old behaviour: compression 9, default filter, no interlacing, and an empty vector on libpng failure. The row buffer must be width × 3 or × 4 bytes depending on alpha, so the RGBA memcpy doesn't overrun it. The build must still link libpng wherever the helper lives. A test should encode a small RGB canvas and a small RGBA image and decode both. It should check the dimensions, the colour type, and exact pixel values, including that out-of-range floats are clamped.